When the program is busy, the form's dialog boxes misjudge how keys were typed. Keys typed a second apart can reach the program together and pass for a run of typing. A box the program only gets to long after it came up can treat the user's keys as fresh presses. Whether a key was typed ahead, pressed on its own, or typed on after a refusal should be judged from the times the keys were actually typed, not from when the program happened to see them. A refused check also needs to know whether a box was answered while it ran, and when.

Today every pause in this header's rules is measured on the program's own clock. `KeyAtABox::boxUpMs` is how long the box has had the keyboard, counted from when the program saw the activation. `NoteTypedAhead()` restarts a single `QElapsedTimer`, and `TypedOnWithoutAPause()` asks whether less than `kReadingMs` has passed on it. Only the pause since the key before already prefers the window system's timestamps, and it does so inside the box's filter with its own fallback. When the program stalls, its clock no longer matches the user's. Keys typed a second apart arrive together and look like one run. A box reached late looks as if it has been up, and readable, for a long time. The documented rule, "sooner than anyone reads a box", is about the user's reading, so it has to be the user's time.

I want one notion of "when" that carries both clocks: the window system's time of the event, where 0 means none was given, and the program's time of arrival, where -1 means never. A pause between two of these uses the window system's clock when both ends have it and the program's clock otherwise. The alternative the code suggests is to keep threading raw timestamps and timers side by side, as `sinceKeyBefore` does with `keyBefore_` and `keyBeforeTime_`. That would mean repeating the same fallback at each of the three pauses: since the box had the keyboard, since the key before, and since the last kept or dropped key. A small value type plus one pause function keeps the rule in one place, and I can document it as a table in the header. I also fix the comment that says "after the box came up" to "after the box had it", because that is what is now measured.

The edge cases are these. The window system's millisecond clock is effectively 32 bits and wraps, so the pause is the 32-bit difference read as signed, not a plain subtraction. If the pause falls back to the program's clock and either end has no program time, the pause counts as very long (`qint32` max), never as short. A pause can be negative when a key the program hands over late is earlier in the typing. So `NoteTypedAhead` must ignore a key earlier than the one it already holds, or a late hand-over would pull the run backwards. Keys the program re-sends, whether kept by a box or held for a busy form, have to keep their original window-system time. `fromTheWindowSystem` then means "not sent by the program without the window system's time of it". The box may also become active before the window system's time of getting the keyboard is known, and the filter has to fill that in when it arrives.

The fields widen to `qint64`, so no more `1 << 30` clamping is needed, and the header needs `<QtGlobal>` for `quint64`. `NoteTypedAhead` and `TypedOnWithoutAPause` take the key's moment. The box's filter builds a moment per key, records the last key that did not go to the form as the box's answer, and reports that answer once when the box hides. `runHandler` counts the boxes answered before the handler runs, so `stopTheTyping` can tell whether a box was answered during the refused check and from when to judge the keys after it.

The cpp side then needs the program clock started lazily, the last typed-ahead moment stored instead of a timer, and an answer counter with the last answer's moment. The held-key plumbing has to carry timestamps; that other code still needs a look to confirm it keeps them.

Tests should pin down several things. `PauseMs` has to be correct across the 32-bit wrap, fall back to program time when either side lacks a window-system time, return the large value when a program time is missing, and go negative for out-of-order moments. `NoteTypedAhead` must not move backwards. `HowTheKeyCame` must treat a key as among text when `sinceTheBoxHadTheKeyboardMs` is below `kReadingMs`, including -1. `BoxesAnswered` must count one answer per hidden box and report its moment, with an invalid moment for an answer given by a click.